The ko tool can start children and wait on them, but it has no simple way to run another program to the end and learn what it printed and how it exited. Commands that need to call a helper program and show or check its result have to hand-roll this. I want one way to run a program with a few extra environment entries, collect its stdout and stderr separately, get its exit code (128 plus the signal number when killed, as shells report it), and have it killed if it runs past a time limit.

Today this file offers a Child wrapper with a wait(timeout_ms) and a report helper that a child uses to write lines to a report descriptor. Neither captures a program's output. What I need is a synchronous run that returns both streams and a code. I declare it in the header beside Child with defaults: no extra environment and a 30000 ms limit. The result struct starts with code at -1, so a failure to set up the pipes shows up as that value.

The main hazard is deadlock. If I read stdout to EOF first, a child that writes a lot to stderr fills that pipe and blocks forever. So I poll both read ends in short slices of 100 ms against a steady_clock deadline. I treat POLLHUP like POLLIN so that a read returning zero closes that end. When the deadline passes with an end still open, I send SIGKILL, close what is left and reap the child with waitpid. I map WIFEXITED to the exit status and anything else to 128 plus WTERMSIG. Before fork I flush stdio so buffered output is not written twice. In the child I apply the extra environment with putenv, which leaves the parent's environment untouched, then dup2 the pipes onto fds 1 and 2 and call execv. execv does no PATH search, so callers must pass a path in argv[0]. If exec fails, the child calls _exit(127), the shell's "not found" code, and skips atexit handlers inherited from the parent.

Tests should check that output written to each stream ends up in its own string, and that a large volume on stderr alongside stdout completes without hanging. They should also cover a plain nonzero exit code, that an extra environment entry is visible to the child, that a missing program gives 127, and that a sleeping program is killed near the limit and reports 128+9.